In legalize, the error messages for running out of register groups or LUT places repeat the "rules != nullptr && !rules->regions.empty()" check, even though a regions flag already holds that result. The two failure messages should read from that one condition, behaving exactly as today.

Inside legalize there is already a local const bool named regions, set to rules != nullptr && !rules->regions.empty(). It is passed to boundFirst for both the register-group pass and the lone-LUT pass. When either boundFirst call fails, the code works out that same condition again inline to choose between the "within a region (regions that overlap share their room)" message and the "the device is too small" message. That copy does no harm today. But if the meaning of "regions are active" ever changes in one place, the chosen message could stop matching the placement behaviour that actually failed.

My plan is to have both ternaries use regions, so the choice comes from one place. The message texts stay exactly as they are, and so do the return paths. Because regions is computed before the first boundFirst call and is const, the LUT branch sees the same value. Nothing else should need to change. Existing tests that check these error strings, with and without regions, should keep passing as they are. One test per branch is worth keeping so that the message stays tied to whether regions are present.